The helper in the anonymous namespace that turns a refused VehicleStatus into a DateRange::Refusal is named plain `Refusal`. That collides with the nested type name `DateRange::Refusal` and reads ambiguously at call sites. It should get a distinct, descriptive name, with vehicle period behaviour unchanged.

The anonymous-namespace function `Refusal` takes a VehicleStatus and builds a DateRange::Refusal from its message and title. Its name is the same as the return type's name, DateRange::Refusal. Inside VehiclePeriodRules the startRefused and endRefused lambdas call `Refusal(RefuseVehicle(...))`, which looks like constructing the type directly. That is confusing to read. It could also become a real lookup clash if DateRange::Refusal ever ends up reachable unqualified in this scope, or if a second helper with the same name appears elsewhere in the gu namespace. I rename it to DateRefusal so the call sites clearly show a conversion helper producing a date-range refusal.

The function body stays the same, and so do the rule limits, storeAccepted and quietWhenHidden. Only the two lambda call sites need updating. Since the helper has internal linkage, no other file should reference it, so no other file needs to change at the same time. A test should confirm that start-date and end-date refusals still carry the StartDateOutOfRange and EndDateOutOfRange message and title.